The "Last" settings section, which remembers the ruler, the record numbers, the font size and the window's maximised state and geometry between runs, is read and written as bare key strings from the application start-up, the main frame and the view. Each place repeats the section and key names and its own encoding, so a typo or a mismatched rule would silently lose a setting. I want the keys and their rules kept in one place. Stored values and what the user sees should stay exactly as they are now.

Right now the frame writes "Last"/"DspKeta" and "Last"/"DspRno" as 1 or 0 when the toggles flip. StoreWindowState writes "Zoomed", then "PX", "PY", "SX" and "SY", taking the geometry from normalGeometry when maximised and from frameGeometry otherwise, with the left and top clamped to at least zero. The view writes "FontSize" on its own. The application reads DspRno and DspKeta as non-zero, clamps FontSize into kMinFontSize..kMaxFontSize with kDefaultFontSize as fallback, and maximises only when Zoomed equals 1. Each of these keys is read in one file and written in another, and nothing ties them together.

I'll put small load and store helpers in one namespace for this section and have every caller go through them. I'm doing this instead of just sharing the key strings as constants, because the encoding rules need to live there too: the 1/0 booleans, the font-size clamp, the "== 1" test for Zoomed and the non-negative position. The frame will now hand over raw left and top values, so the clamp to zero has to move into the store helper or it is lost. Choosing normalGeometry versus frameGeometry stays in the frame, because it depends on the widget. The code that reads PX/PY back probably belongs in the same place, and I still need to check it.

Tests should do a round trip on each value. They should show that an out-of-range stored font size comes back clamped, that a negative position is stored as 0, and that Zoomed values other than 1 do not maximise. The defaults when keys are missing should stay off, off and kDefaultFontSize.